The rehearsal controls have keyboard shortcuts, but nothing on screen tells the user about them. Hovering over Start, Continue, Stop, the cue buttons, Show text, Non Stop, End rehearsal or the toolbar's Rehearsal button gives a bare label with no hint of the key. Each of these tooltips should name its key in parentheses so people can learn the shortcuts while they work.

Separately, on the "your turn" cover the actor's name does not sit in the middle: the countdown below it pulls the pair off-centre. The name should be centred, with the countdown just under it.

Today the toolbar entries come from the ToolBarEntries table, where each row holds a name, a caption and a tooltip. CmdRepetition's tooltip is just "Rehearsal". In the rehearsal panel, pushButton receives both the caption and the tooltip, and for Start, Continue and Stop they are the same word. CmdEcouter, CmdStopLectureRepetition and CmdVoirTexte have descriptive tooltips but no key. CheckJuskaFinRepetition gets text and no tooltip at all. CmdFinRepetition is built in setupRehearsalBar with the tooltip "Fin répétition". So the shortcuts exist but cannot be discovered from the interface.

The simplest fix is to add the key to each tooltip string where it is defined: "(Ctrl+R)" for the toolbar Rehearsal button, "(Space)" for Start and Continue, "(Esc)" for Stop and Stop the cue, "(P)" for the cue, "(R)" for reading the note, "(E)" for ending the rehearsal, and "(N)" for Non Stop. Non Stop gets its own setToolTip call. I could generate the suffix from the QAction or QShortcut bindings, but I'm not sure the keys are attached to these widgets in a way I could read back, and fixed strings match how every other tooltip here is written. The risk is that the text drifts if a binding changes, so I need to confirm the keys listed match what the key handling actually does. Space and Esc each serve two buttons. That is probably fine because only one of each pair is shown at a time, but it is worth a look. CmdVoirTexte reads "(R)" while the toolbar uses Ctrl+R. Those should be different bindings, and I should make sure they are.

For the cover, setupCover builds a QVBoxLayout on Pict_A_Vous with a stretch, Lb_A_Vous, LbDecompteRepetition and another stretch. The two stretches centre the label and the countdown as one block, which puts the name above the middle by about half the countdown's height. To fix that, I add a spacing above the name equal to the countdown's font-metrics height and set the layout spacing to zero. The two stretches then split the remaining space evenly, and the name lands at the centre.

There are edge cases. The countdown label may be empty or hidden before the count starts, and then its height would collapse and break the balance. So I give LbDecompteRepetition that same height as a minimum. I read the height after the larger font is applied to the labels, since setupCover scales the fonts by 2.2, and probably to the countdown as well. A zero layout spacing also removes the default gap between the name and the countdown. That is acceptable, since the countdown should sit right under the name.

The test that checks tooltips for CmdVoirTexte needs its expected strings updated. So does the data-driven tooltip table: rehearsal, start, continue, cue and end rehearsal. The "non stop" row checks the text "Non Stop" against an empty tooltip column, so I need to check what that empty value means in the test. It may just skip the tooltip comparison, or it may now fail because the tooltip is set, and the row might need "Non Stop (N)" instead.

The tests should pin each tooltip's exact string. For the cover, a test could show Pict_A_Vous, let the layout run, and check that Lb_A_Vous's vertical centre is near the widget's centre, both with an empty countdown and with one filled in.